The four attribute-client operations (read by group type, find information, read by handle, attribute write) each repeat the same wait-and-check sequence by hand. Disconnect also carries its own copy of the "response for this connection?" handler, differing only in that it warns on a mismatch. The copies can drift apart, and each new procedure means pasting the block again. I want one shared shape for these procedures and for connection-matched responses. Error messages, error codes and log output must stay exactly as they are today, including the special timeout code and wait message for read by handle.

Today each of ReadByGroupType, FindInformation, ReadByHandle and AttributeWrite registers the same three handlers on its CommandWaiter before sending: OnProcedureCompleted for connection c (with attHandle or std::nullopt), OnDisconnectDuringProcedure, and OnConnectionResponse for its response record. It then calls SendAndAwaitResponse with a lambda that logs and issues the ble_cmd, calls CheckResponse with "<command> failed", and calls AwaitCompletion with a wait-failure text and "<command> - no completed event". The only real differences are the response type, the optional attribute handle, the send lambda, the wait-failure text and the no-event code. ReadByHandle uses "wait for ble_cmd_attclient_read_by_handle failed" and kResultTimeout. The other three reuse "<command> failed" and leave the code to AwaitCompletion's default.

I plan to pull that frame into one template, parameterised by the response record type and a Send callable. It takes the waiter, c, the optional attHandle, the command and response names, the wait-failure text, the no-event code and the send lambda. It builds the CheckResponse and no-event strings from the command name, so those messages cannot drift. Handler registration order and the point where the command goes out stay the same. The send lambda is forwarded as-is, and because it captures by reference, locals like the UUID bytes in ReadByGroupType must exist before the call. They already do.

The wait-failure text stays a parameter rather than being derived. ReadByHandle's wording differs, and deriving it would quietly change that message. The no-event code becomes a required argument, and I pass kErrorGeneral for the three callers that omitted it. I'm assuming AwaitCompletion's default is kErrorGeneral; I'll check its declaration before relying on that, because a different default would change those three codes.

Disconnect has its own response handler with the same logic as OnConnectionResponse, plus a WARNING when the connection does not match. The obvious alternative is to leave it inline. I'd rather give OnConnectionResponse an optional mismatch message, defaulting to nullptr, that is logged at kWarning when the connection differs. Disconnect then passes its existing text, "ble_rsp_connection_disconnect connection handle did not match". Every other caller passes nothing and keeps silently ignoring responses for other connections. In both paths the result stays unset on a mismatch and waiter.response is still set, as before. The lambda captures the const char* by value, which is fine because every caller passes a string literal.

Other procedures in the file may have the same shape, and they probably could use the helper too. I'm limiting this to the four whose frame matches exactly, and each caller keeps its own extra handlers, such as the group-found or attribute-value events, registered before the shared frame runs.

Tests should pin down the observable contract of each operation. A failing response throws "<command> failed". A missing completed event gives "<command> - no completed event" with kResultTimeout for read by handle and the general code for the others. A disconnect mid-procedure still ends the wait. A response for another connection leaves the result unset, and only Disconnect logs the mismatch warning, with its text unchanged.